After a receipt is sent, the scan decides whether the file is still the one that was read by comparing its identity alone. A point of sale that touches or re-saves the same receipt is then taken for a withdrawn or replaced file. A file with the same bytes should still count as that receipt.

Today ElaboraScontrino hands back only the identity of the file its lines were read from, through an optional pointer to std::optional<Identita>. The caller (AncoraLui) accepts the file only when its current identity equals that one. The bytes are read inside LeggiRighe into a local string and thrown away, so nothing is left to compare against. I will widen what the caller receives into a small Letto struct holding both the identity and the raw bytes as read. LeggiRighe then fills a string the caller owns instead of its own local. ElaboraScontrino writes straight into the caller's Letto when one is given, and into a local one otherwise. That replaces the single copy made after reading.

Leggi must now also return Incompleto when no identity could be taken at all. Otherwise a missing id would pass the comparison. The caller side can use a whole-file read to compare the bytes once the identity differs. Tests should pin three cases. A touched file with identical bytes is still treated as the same receipt. A file with changed bytes is reported as replaced. A file whose identity is missing comes back as Incompleto.